When I press Ctrl+T to keep the window on top, it is rebuilt in place, but keyboard focus does not reliably return to the field I was typing in. The new window can become active only later, after the earlier focus has already been lost. Focus should land back on that field.

In setTopmost, QtControls recreates the top-level window with the new flag. It restores the geometry, calls show() and activateWindow(), and then calls setFocus on the widget that had focus before. The catch is that activation may only arrive after this function returns, because the window manager or platform can grant it asynchronously. If it arrives late, that first setFocus happens on a window that is not active yet, and the focus can end up somewhere else. I keep the immediate call, since it is correct whenever activation is synchronous. I add a zero-delay QTimer::singleShot that sets focus a second time once the event loop runs again. The timer uses focused as its context, so if that widget is destroyed first, the call is dropped. When focused is null, nothing is scheduled.

On the offscreen platform, activating the new window is left to a manager, so the test cannot wait for the window to become active. It should therefore check w.controls.focusWidget() against the edit instead of QApplication::focusWidget(). That pins down that the window's own focus widget is still the edit after the toggle.